When a dialog that holds the last snack-bar message closes while a screen reader is still catching up, the next message can show early and then show again once the wait ends, so the reader hears the outcome twice. This needs fixing, and it needs a way to test it offscreen, where no reader bridge is active.

Today `ReaderLull::after` runs its callback at once whenever `QAccessible::isActive()` is false. In an offscreen test run there is no accessibility bridge, so the waiting path never runs and a test can never reach the double-announcement case. The bug itself is in `SnackBarHost::placeMessage`. It checks only `m_placed` and whether the timer is running. A message that is still waiting in `appear` for the reader can therefore be placed early by the closing dialog's path, and then placed again when the wait ends.

I'll add a scoped RAII object, non-copyable, that bumps a file-local counter. `after` will then treat a reader as listening if the counter is positive or accessibility is active. A global setter would be simpler, but it could leak between tests. The scoped object undoes itself. In `placeMessage` I'll also return early while `m_appearing` is set. The test should pin two things: the bar shows exactly the new text, and its first Show event comes only after an earlier-queued `after` callback has fired.